Local models served without streaming, such as reasoning models behind an OpenAI-compatible endpoint, often put their thinking in a leading "<think>…</think>" block inside the message content. Today that block is shown to the user as the assistant's reply and sent back in later turns. Only the actual reply should be kept.

Right now read_reply takes the message's "content" string as it is and puts it into r.text, so a leading think block becomes the visible assistant text. It also goes back to the model in the next request's messages. Reasoning that arrives separately in "reasoning_content" is already handled apart from the text. The streaming path already separates inline thinking with the InlineThinking class. A whole non-streamed reply can be passed through that same splitter in one go by feeding the text, finishing, and keeping only the reply part. That is better than writing a second parser here with its own regex. The splitter should only treat a think block at the very start as thought. A "<think>" that appears later must stay in the text.

The summary path's first_choice_content has the same problem and probably needs the same treatment. Tests should check two things in an agent loop. First, the thought is dropped from both the shown content and the echoed message ("Reading."). Second, tool calls still come through alongside the stripped text.